Stepping through frames in the editor is slower than it should be. Every key press waits on the worker thread to fetch frames and compose the picture, even when those frames were fetched a moment earlier. Stepping backwards gets no read-ahead at all. Pictures whose frames are already at hand should appear at once in either direction.

Right now ComposeFields takes the clip and a FieldPick, fetches the top frame, and reuses it as the bottom when the two picks are equal. It then interleaves the rows bottom-up into an RGB32 QImage sized from the clip's VideoInfo. Fetching and composing are tied together, so the only way to get a picture is to call the clip. That means holding the clip lock on the worker. The frame source now wants to keep recently fetched frames and compose from them directly in request(), on the caller's thread, without touching the clip. So I'm splitting out an overload that takes a VideoInfo and two already-fetched frames. The clip-based version fetches its frames and delegates to it. Passing the same frame twice still covers the whole-frame case.

The new overload uses only VideoInfo and the frame objects, so it makes no clip call. The frame source has to supply the stored info, since it can't query the clip outside the lock. The header needs the matching declaration. A test should step both ways over frames with mixed matches and check that each picture equals the expected field pair, whether the frames were fetched, read ahead or kept.